Form dialogs cannot be driven when no person is at a display. A dialog that opens during a headless run sits waiting, or someone has to reach into its window. Other prompts in the program already take the responder's scripted answers, but form dialogs do not. I want a caller to be able to opt a dialog in, so that it takes the responder's next answer as it shows:

- A number presses the button of that kind.
- A text is carried out in the form, for example by picking a matching row, and the dialog is then accepted.
- A missing or unusable answer closes the dialog.

Each outcome should be recorded the way other prompts record theirs.

Today the dialog's window only lays out and focuses the active control in OnInitDialog before returning FALSE. The only ways to end it from code are PressButton, which calls EndDialog with the button's id, or a message sent to the window. Nothing consults pal::responder. Only the caller knows what a text answer means in its form, such as a row to select or a field to fill. So the caller hands ModalDialog a callback through AnswerWith(std::function<bool(const std::wstring&)>), and the window keeps it.

In OnInitDialog, after layout and focus, the window answers only if it has that callback and pal::responder::personAnswers() is false. Dialogs without one stay untouched. It builds a Prompt of kind "FormDialog", with the translated title as caption and the view's localisation id as text, and then calls take().

The answers play out as follows:
- No answer: record it as unanswered with "closed" and end with IDCANCEL.
- A number: that number is the button kind.
- A text: it goes to the callback. If the callback returns false, record it as refused and cancel. If it returns true, the kind stays 0, the accept button's.
- A kind that no added button has: refused, and the dialog closes.

Otherwise I record the answer as answered and post a WM_COMMAND for that button. I post rather than calling EndDialog as PressButton does, so the press arrives after init and runs through the dialog's own button handling.

The test builds a form with a list and buttons of kinds 0 and 3, and covers three cases:
- The text "row 2" selects row 2 and returns 0.
- The number 3 returns 3 with nothing selected.
- The number 0 returns 0 with nothing selected.

In each case it checks that the callback heard exactly one text, or none for numbers. The header comment on AnswerWith should state these rules.